When a large batch of forms is printed, the progress reporting slows things down and is jittery. Each form scrolls the check list, rewrites the status bar and updates the taskbar. The list also scrolls one row at a time, with the current form kept at the bottom edge. Progress should update at a calm, limited rate, with the current form placed near the top of the view. When printing finishes, the list should show where the run stopped.

Right now `FormStarting` calls `list_.MakeVisible(index)` and sets the status text for every form. `FormPrinted` bumps `printed_` and pushes the taskbar value for each printed form. For big runs that is a lot of UI work per form. `MakeVisible` also scrolls only far enough to bring the entry in as the last visible row, so the list creeps down by one row per form. I'll throttle the updates with a small `Due()` check. It compares `GetTickCount64()` with the last update time against `kUpdateInterval` and always lets the first call through. The list scroll, status text and taskbar value then all happen together in `FormStarting`. `FormPrinted` only records the index and counts the form.

Throttling means the last forms may never be shown. So I track `lastIndex_` in both callbacks, and the destructor calls `MakeVisible(lastIndex_)` before writing the final status. I need to check that `lastIndex_` starts at a value `MakeVisible` ignores (it returns for a negative index) in case nothing is printed. To get jumps instead of creeping, I'll add a `toTop` flag to `MakeVisible`. When an entry lies below the view, it becomes the top row. Entries above the view already go to the top. The flag defaults to false, so other callers keep today's behaviour. Tests should cover that the first call always updates, that calls inside the interval are skipped, and that the destructor scrolls to the last index.